When a user types `--next 7D`, `--next 1w` or `--next 24`, qefcheck currently treats that word as the folder to check. It does not accept or reject it as a span. A word that is plainly a span should be read as one. "7D" should work like "7d". A wrong span should give a short complaint saying what is accepted, followed by a pointer to `--help`, rather than a confusing folder error buried under the full usage text.

Right now ParseCommand takes the word after `--next` as the span only when IsSpan accepts it. IsSpan wants a lowercase 'h' or 'd' unit, a leading digit from 1 to 9, and a length of 2 to 6. Anything else falls through and becomes the folder, so "1w", "24" and "7D" are silently misread. I'll split the two questions. A looser check decides whether the word looks like a span at all: it is non-empty, at most 8 characters, starts with a digit, and is all letters and digits. A folder is hardly named that way. TakeSpan then judges strictly and reports the problem. IsSpan and the days test should fold the unit's case, so "7D" counts as 7 days. The error text changes to "as 48h or 7d, up to 31d; not …".

WrongUsage now prints the complaint plus one line, "qefcheck --help tells how to call it.", so it no longer needs the separator. Its caller has to change to match. The tests should pin down these cases. "7D" followed by a folder succeeds with "7 entries in the next 7 days". "1w" alone and "24" with a folder exit with 2 and show the new message. The help pointer line appears.